The reply-record schema headers put each `ZEPH_RECORD_FIELDS` argument on its own indented line, but that layout doesn't match what the project's formatter produces. Bring these declarations into the formatter's layout so formatting checks stop flagging them and future diffs stay free of whitespace churn.

Each reply header, such as the one declaring `GetOtherUserInfoResult`, lists its fields one per line. The ones here are `qpage`, `apage`, `count`, `qList`, `aList`, `questionGoods` keyed as "questionGoodList", `userInfo` and `isAttention`, and each list ends with a trailing comma before the closing parenthesis. The formatter packs macro arguments onto as few lines as its column limit allows and aligns any continuation with the first argument after the opening parenthesis. The hand layout therefore keeps disagreeing with it. I'll adopt the formatter's output instead of adding format-off markers, because those would spread across dozens of small headers.

Only whitespace changes. The field order, the `.key("questionGoodList")` override and the trailing empty argument all stay exactly as they are, and that empty argument is probably what the macro relies on. The same reflow applies to every sibling reply header, such as `GetUserInfoResult`, `AdminListResult` and `PraiseListResult`. No test is needed beyond confirming that the headers still compile and that serialized key names are unchanged.